The module key and the WBF key each carry their own copy of the same device-information plumbing. That covers the sender and parser they hold, the mask of information they serve, the opening checks on a request, and the compose-and-exchange steps for a simple read command. The copies can drift apart, and nothing tests what a caller gets back when a request is malformed. I want both keys to behave identically on a bad request, returning the same error in the same order of precedence. A test should pin that down without any device attached.

Today DevAPI_ModuleKey builds its own state in the constructor: it stores the sender as baseAPI, allocates a RecvParser_SKF, and deletes it in the destructor. It answers getSupportedDevInfo itself. It rejects a null mask with COSAPI_RET_ARGUMENTBAD, and otherwise reports DEVINFO_SERIAL_NUMBER | DEVINFO_COS_VERSION. In getDeviceInfo it calls KeyDevInfo_Check with this, baseAPI, recvParser, the mask and the record. For each of the version and serial reads it then composes a CmdSet_UKeyEx request and passes it to KeyApdu_Exchange<ProtocalParam_USBKey>. The WBF key probably repeats much of this pattern, so the two sit side by side with the same bookkeeping.

I am moving that bookkeeping into a shared key base class, constructed from the sender. It holds the sender and the receive parser and provides a member that performs the opening checks. It also provides a helper that issues a parameterless read for a CLA/INS pair and hands back the response. The module key then shrinks to an empty destructor and a getDeviceInfo that calls checkInfoRequest and readCommand. Its length checks on the version and serial answers stay where they are. I am not keeping the free-function form, because the check needs the object's own supported mask anyway. Having the object check itself is simpler than passing this, sender and parser around. getSupportedDevInfo moves to the base or is driven by a per-key mask. I still need to confirm that the WBF key reports its extra DEVINFO_MAX_ENROLL_COUNT bit. The WBF key, and probably its toLoader path, should go through the same base. That also needs a look, along with any header that still includes CmdSet_UKeyEx.h or KeyApdu.h only for the old code.

The order of the checks is the contract. First the sender must exist, or the call returns COSAPI_RET_BASEAPI_INVALID. Next the parser must exist, or it returns COSAPI_RET_RECVPARSER_INVALID. Then the record must be non-null, or it returns COSAPI_RET_ARGUMENTBAD. Only after all that does any requested bit outside the served mask give COSAPI_RET_NOT_SUPPORTED. None of these paths may reach the device. toLoader should follow the same precedence for sender and parser.

For the test, I can build both keys over real BaseAPIEx_USBKey and BaseAPIEx_WBFKey senders that are never connected. In a loop over the two keys, the test checks four things. The reported mask must match what each key serves. A null mask must be rejected. A null record must give ARGUMENTBAD. The served mask plus DEVINFO_PIN_STATE, with a valid record, must give NOT_SUPPORTED. Precedence then gets explicit cases. A module key with no sender and a null record must report BASEAPI_INVALID, not ARGUMENTBAD. A WBF key whose parser has been deleted and nulled must report RECVPARSER_INVALID even for an unsupported bit, both from getDeviceInfo and from toLoader. A WBF key with no sender must fail toLoader with BASEAPI_INVALID.

That parser case needs the test to reach recvParser directly. So the member has to be accessible from outside, and the destructor must tolerate a null pointer, which deleting nullptr does. I also add includes for the two BaseAPIEx headers.